The zarn process starts, applies migrations, reports ready, and shuts down cleanly on SIGTERM or SIGINT. It does not yet process anything from the task queue. We want a background task worker running in the process for its whole lifetime. It should claim due tasks and dispatch them to handlers. On shutdown it must be stopped and awaited, so that "zarn stopped" is only logged after the worker has finished. The process-level test should keep checking the main lifecycle messages and also confirm that the worker starts exactly once and stops just before the process reports it has stopped.

The process test today asserts the exact sequence of log messages from a zarn run. On the first start that sequence is "zarn starting", "applied migration", "zarn ready", "zarn shutting down (signal)", "zarn stopped". The second run, which has no migration, checks the same list without the migration line. Once a worker thread runs beside the main thread, it logs its own lines, "task worker started" and "task worker stopping". Their position relative to "zarn ready" is not deterministic, because the worker logs from its own thread. An exact-sequence comparison would become flaky.

I don't want to hard-code an interleaving. Instead I filter out every message that begins with "task worker" before comparing the main lifecycle, using a small helper built on std::erase_if. That keeps the existing ordering assertions strict for the lines the main thread controls. The worker then gets its own separate checks. "task worker started" must appear exactly once, so the worker is not started twice. The message right after "task worker stopping" must be "zarn stopped", which pins down that shutdown joins the worker before the final log line. An ordering assertion is the only thing the test can observe about joining. A weaker check, such as "stopping appears somewhere", would not catch a shutdown that logs "zarn stopped" first and lets the worker die with the process.

There is one edge case. If "task worker stopping" is missing, find returns end and std::next(end) is not valid, so that comparison only makes sense when the line exists. The count check on "started" and the captured output should make a failure readable enough. The second run, on SIGINT, also drops the worker lines so the same filtered comparison works for both signals. The existing checks on the runtime field and the poll and stale values in the output stay as they are.